The same display rules are copied into several window source files: showing a number in a field, showing the drop counter as "drops" or as a signed duration depending on the drop mode, and choosing the green or red interval lamp. The copies have already drifted, with different buffer sizes and some reading device settings where others read edit settings. Each rule should be defined once and shared, so the copies cannot diverge further.

In this file, `showCounterTime` reads `ctx.editSettings.dropMode`. In mode 0 it writes the TXT_DROPS text into IDC_COUNTER_TIME. In modes 1 and 2 it formats `ctx.appState.dropCounter` with `formatSignedDuration` into a `kBufferSize` buffer, using the edit time base. The read-back code has its own copy that takes the mode from `deviceSettings`. The polling code and the layout code format the duration inline, with 64-byte buffers and the device time base. `setNumber` and `setFieldValue` are duplicated in the same way, and so is the interval-lamp ternary. I'll move these into a shared DisplayRules header. The functions there take the view plus plain values rather than the whole AppContext. That way each caller still chooses explicitly which settings struct supplies the mode and time base, and every current choice stays exactly as it is.

In this file the only caller is `transferSettings`, which passes `editSettings.dropMode` and `editSettings.timeBase`, matching the removed helper. Every other file gets the include and has its local copies removed. Edge cases to keep: a mode outside 0–2 leaves the field untouched, and negative counters format as signed values. Tests should pin down the mode 0 text, the duration output for modes 1 and 2, no write for other modes, green versus red by `intervalValid`, and `%d` output for values past INT32_MAX.